The model tests check which concrete class the factory or the object pointer produced by writing `typeid(*expr)` on polymorphic objects. Often `expr` is a function call, such as `CDDObjectFactory::Create(...)` or `read.getcPtr()`. Compilers like clang warn when an operand of `typeid` has side effects and is evaluated at runtime. In builds that treat warnings as errors, this stops the test sources from compiling. I want these dynamic-type checks written so they compile cleanly in every test file that uses them, while still asserting the same exact concrete types.

Today each of these checks applies `typeid` directly to a dereferenced polymorphic expression. Because `CDDObject` is polymorphic, the operand is evaluated at runtime. When that operand contains a call, for example creating a fresh object through the factory or fetching the pointer out of a `CDDObjectPtr`, the compiler flags it as a potentially evaluated expression with side effects inside `typeid`. The assertions are right in meaning; only their form is the problem. The pattern recurs in the object-pointer/factory tests and in the tests for item arrays, records, response codes, collections, variable lists, connections, domains, programs, blocks and units.

I could hoist every expression into a named local first. That is noisy and would break the compact `Create`-then-check lines, especially in the nested registration test where temporaries are compared inline. Instead I'll add one small test helper, `DynamicType`, in a shared header under the model tests directory. It takes the object by const reference and applies `typeid` inside. The side-effecting expression is then evaluated as an ordinary function argument, and the `typeid` operand is a plain reference. Each test file includes that header, and every `typeid(*x)` on the left becomes `DynamicType(*x)`. The right-hand `typeid(CSomeClass)` stays as it is. The before/after comparison in the factory registration test uses `DynamicType` on both sides.

One subtlety: the dereference now happens at the call site. A null result would therefore be undefined behaviour rather than `std::bad_typeid`. Most sites already `ASSERT_NE(..., nullptr)` first. The collection and variable-list factory checks, the unit copy check and the two unguarded `Create` calls in the scoped registration test do not, so those are probably worth a look. The test expectations themselves stay unchanged: the same concrete classes must come back from the factory, from copies, and from round trips through the object pointer.